The end-to-end test helper that writes and reads files under a drive root keeps its own stream-based file I/O. That duplicates the shared local-file helpers used elsewhere in testing. It should use the common routines so that file access behaves the same everywhere and stays in one place.

Today DriveRoot::Write opens an ofstream on Remote(drive_path) in binary truncate mode, streams the bytes in, and throws "cannot write …" if the stream fails. DriveRoot::Read opens an ifstream, throws "cannot read …" if that fails, and slurps the whole file through rdbuf into an ostringstream. The platform testing layer already offers WriteLocalFile and ReadLocalFile for exactly this job. I will include platform/testing/local_files.h and call those instead. Other places are folding duplicated helpers in the same spirit, such as the ScratchHandle WriteAll/ReadAll and the FakeSystem rename paths.

ReadLocalFile returns an optional string. I keep the existing "cannot read" runtime_error when it comes back empty, so callers of Read see no difference. Write's own error check goes away. It probably relies on WriteLocalFile to report failure itself, which still needs a look. A test should pin down two things. A round trip of binary bytes, including embedded NULs, must come back unchanged. Reading a missing drive path must still throw.